When the interface language is switched from the options, the open Bible windows keep their captions in the old language. The caption, the version's name shown in the interface language, is only set when a window is created. Every open window's caption should follow a language change right away.

Today the TBibleForm1 constructor builds the window title once. It takes bible->Info().Directory, passes it through MessageText and ProgramText, and puts a leading space in front. Nothing sets the title again afterwards. The main window's language handling can re-apply form texts to each Bible window, but the caption comes from the version's message rather than the form's own texts. So the old-language caption would stay.

I'll move the caption computation into a public method on the Bible window, declared in the header, and have the constructor call it. That way the start-up title stays exactly as it is now. It reads the version through the stored Bible pointer instead of a constructor-local copy, so it works at any time. The language code in the main window can then call it for each Bible window right after applying the form texts. I'll keep the same leading space so captions don't shift. A test should switch the language with a Bible window open and check that its title shows the version name in the new language.